Several test files each open their data file themselves, split it into lines and skip blank and '#' comment lines. That same loop is repeated in many places and can drift apart. The card-types test should read its table through the shared case-table reader that other tests already use, so the data format is parsed in one place.

Right now cardTypes opens card-types.txt under dataDir() with QFile and checks with QVERIFY that it opened. It splits the text on '\n' and skips empty lines and lines that begin with '#'. For each remaining line it takes the number before the first space, runs it through cardTypeName, and compares the result with the rest of the line. At the end it checks that there are more than 10 cases. The localization test already relies on casetable, and the frame-parser, end-to-end and race-JSON tests are moving to it too. So I am replacing this private loop with casetable::rows, given the path relative to the data root, "reader/card-types.txt".

I keep the line handling exactly as it is and just read the whole line from cells[0]. That works only if a row with no cell separator comes back as a single cell holding the full line, including the space. That is probably how it behaves, but I need to check it in casetable.h, along with how it treats comments and blank lines. The cases > 10 guard stays in place, so an empty or misread table still fails the test. I also need to check whether dataDir() and the QFile include are still used elsewhere in this file.